In coloured reports, the source line paints whitespace with colour codes, just like real characters. Spaces, tabs and other Unicode whitespace (such as the ideographic space) come out wrapped in the source colour or, inside a label, the label colour. This adds useless escape sequences to the output. Whitespace in the source line should be written as plain spaces with no colour, and non-whitespace characters should keep their colours.

Today write_source_line walks the trimmed line one character at a time. It swaps a tab for up to kTabWidth spaces and any other whitespace for a single space, then sends every piece through painter.paint. The colour is label.colour_code when the label covers that column, otherwise kSourceColour. So a substituted space still gets a colour wrapper, and a tab under a label comes out in the label colour. The fix is to split that single paint call three ways: tabs go to painter.plain with the tab_cells(column) slice of kTabSpaces, other whitespace goes to painter.plain(' '), and only the remaining characters are painted. I could strip colour afterwards, but skipping the paint call for whitespace is simpler and keeps the column and byte accounting as it is.

A test should pull the first row that starts with the painted frame margin and compare it exactly. The cases should cover a leading space, a space between two tokens, a tab after a label character (column 1, so three plain spaces), U+3000 becoming one plain space, and a covered token next to an uncovered one with a space after it. That proves whitespace inside or next to a label carries no colour. Each case uses parse_semver's errors, so the expected label placement depends on what that parser reports for these inputs, which I still need to confirm.